The program prints "failed to join on thread: …" when waiting for its context thread fails, but nothing checks that this path works. When the system refuses a join, the caller should get a system error carrying the OS code and a readable description. The handle should also stay usable, so a later join still waits for the thread and returns its value. A regression here would hide real failures or leak threads.

The existing thread tests cover spawn refusal: a failed spawn yields an error of kind `system` with an `os_code`. The join side has no equivalent test. Outside faults can't make `pthread_join` fail. The one refusal a program can cause itself is a thread joining its own handle, which the system reports as `EDEADLK` (probably everywhere we run, though POSIX only says it may). So I'll have the spawned thread join itself. The body can't see the handle until `spawn_thread` returns, so I pass a pointer to the handle in through a `std::promise` and block on the future inside the body. The body returns the join's error as an optional, and the main thread then joins normally.

The edge case I care most about is that `join` is called on an rvalue. A refused attempt must not mark the handle as consumed or detached. Otherwise the main thread's join would fail, or the thread would be left unjoined. If `join` currently clears its state before checking the result of `pthread_join`, that needs fixing. The test pins several things: the outer join succeeds, the thread's value comes back intact, the refusal is kind `system`, `os_code` equals `EDEADLK`, and `debug_string` contains "os error <code> (" so the OS description is shown. The test needs `<cerrno>`, `<future>` and `<optional>`.